The UI tests reach straight into FrmOrbanil's public widget members (FraSave, FraOpen, lblOpenFile, File1, CmdSave and others). This ties the tests to the form's public layout. The tests should find each control by its object name, with its expected type, so that the form's members can later become private without the tests breaking.

Right now the caption-fit test shows the save panel through main->FraSave and sets the label text through main->lblOpenFile. Later it hides FraSave and shows FraOpen the same way. Several other test files use the same direct member access. This only works while those members stay public. It also means that when a control is renamed or its type changes, the tests fail to compile instead of reporting which control is missing. I want to look each widget up by object name through a typed helper, control<T>(main, "name"), in the shared UI test support. The helper should probably fail loudly when nothing of that type has that name, so a bad name never gets dereferenced as null.

In this test I'll fetch FraSave once as a QGroupBox, keep it in a local, and use that local for both show and hide. lblOpenFile is a QLabel, and FraOpen is a QGroupBox that gets shown. What the test checks does not change. The same replacement has to go through the saved-files, form, and file-fault tests, including typed lookups for CodeBox and QTimer.